A form can only be a top-level window today. Applications that embed one form inside a panel or another control, as docked or MDI-like layouts do, cannot do so. Setting a form's parent should place it in that control's client area at its Left/Top, clipped by the control and moving with it, with no window-system frame. Setting the parent back to none should make it top-level again. Inside, it should keep its own activation, focus memory and Tab/Enter/Escape handling. Maximising it should fill the parent's client area, and destroying the parent should free it.

Right now TCustomForm has its own top-level FFrame widget. ClientOrigin is FLeft/FTop plus the client offset, which is only correct while those are screen coordinates. ApplyWindowFlags always makes the frame a Qt::Window, ApplyPosition places it on the screen, and QueryMinMaxInfo maximises it into the work area. TWinControl's InsertControl, RemoveControl and StackNewChild reparent and stack AControl->FWidget. For a form that widget is the client widget, not the frame, so embedding a form would move the wrong widget.

I will override SetParent on the form and add an OuterWidget hook that returns FFrame. The parent then reparents and stacks the whole frame, self-drawn border included. I prefer this to special-casing forms in every container, because the hook is generic. With a parent, CreateParams swaps WS_POPUP for WS_CHILD and drops topmost. ApplyWindowFlags and ApplyPosition leave the child alone. Minimised show does not minimise it. A new WindowOrigin maps FLeft/FTop through the parent's ClientToScreen, and ClientOrigin builds on it. Maximised size comes from the parent's ClientRect at position 0,0, before WM_GETMINMAXINFO lets the form adjust it.

Activation needs its own bookkeeping: a list of active child forms, hooks for focus moves and presses, and WM_PARENTNOTIFY to ancestors on placement and removal. Edge cases: the destructor must drop the form from that list and detach from the parent before its window goes. TWinControl's destructor and RemoveControl should look up the parent form with GetParentForm(this, false), probably so that defocusing lands on the nearest form rather than the top one. Hit testing must give the form's frame points to the form. Tests should pin down ClientOrigin for an embedded form, the maximised bounds, activation events on focus moves, WM_PARENTNOTIFY order, and freeing on parent destruction.